The keyed collection tests check "a key changed after adding is followed by lookups" twice: once in a hand-written scenario and once, more weakly, in the randomized test that compares every lookup with a plain walk. The randomized test never changes a key by copying or unpacking onto an entry, and it only checks that an old key is gone right after a re-add. I want one randomized test that covers all of these ways a key can change, checks the replaced key often, and makes the separate scripted test unnecessary. That keeps the index under broad, consistent coverage without duplicated cases.

Right now LookupFollowsKeysChangedAfterAdding builds three entries, forces the index to exist with a lookup of "B", and then changes keys by hand. It uses setKEY directly, COPY from a fresh Entry, setPACKAGE from that entry's PACKAGE, and ADD of the same object under "TWICE". It checks each result against expected entries. LargeCollectionAgreesWithAWalk runs 120 random rounds. Each round does one of setKEY, REMOVE, SWAP, re-ADD of an existing object, or adding a new entry, and then compares DatabaseSearch against this->walk for one probe key. The old key is probed only after the re-ADD case, through the oldKey/std::exchange dance. Every other round uses a random probe, which rarely hits a key that was just replaced.

The gap is that the random test never goes through COPY or setPACKAGE. Those paths change the key without setKEY, so an index that is only told about setKEY would pass it. The scripted test covers those paths, but only for one entry in one fixed order. I want the random test to be the single authority, so I fold the scripted cases into it.

I add a sixth switch case. It creates a source Entry with a random "K%1" key and applies it to the chosen entry, either by COPY or by setPACKAGE(source->DATA().PACKAGE()), chosen by a coin flip. Before the switch I capture the chosen entry's current KEY as previous. On odd rounds I probe previous, and on even rounds I keep the random probe. This replaces the special-casing for re-ADD. Probing previous after every kind of operation is better than probing it only after re-ADD. After a REMOVE or a SWAP, previous may still legitimately exist, for example through duplicates or the swapped position. The assertion compares against the walk instead of expecting absence, so it stays correct. After setKEY, COPY, PACKAGE or re-ADD, it checks that the stale index entry was dropped. I raise the round count to 300 so that each of the six operations, and both probe styles, come up often enough.

There are edge cases to consider. With six cases, adds drop from one in five to one in six, and removes drop the same way, so the balance holds. Still, `at` is taken modulo list.COUNT(), so I should confirm the starting collection is large enough that it never empties. Random probes mix integer keys (k % 720) with " k%1" strings, so numeric-key lookup stays covered, which the scripted test also exercised with 5. The scripted test also checked things the random one does not. It checked case-insensitive lookup ("new" finding a key set as "NEW"). It checked that re-adding under a new key relabels every position holding the object, with walk counting 3. It checked that removing one "TWICE" leaves the others and a COUNT of 3. Case-insensitivity probably needs a look to make sure another test pins it. The multi-position relabel is implied by walk agreement, because the walk sees every position.

Nothing outside the test file should need to change. This tightens the test and assumes the collection already keeps its index in step on COPY and setPACKAGE. If it does not, this test should expose that.

The test should pin down that DatabaseSearch agrees with walk for every probe. That includes probing the exact key an entry held just before it was renamed by any route, with a round number in the failure message so a failing sequence can be replayed.